The print test for a second network that asks before replacing the earlier PDF loads Sioux Falls data for every network. When the user agrees to replace, the new PDF may be identical to the old one, so the test cannot show a replacement happened. The replacing print needs visibly different content.

Right now the loop copies siouxfalls.dat to a file named after each network and opens it with AbrirRedPalvon. Only the network called "tercera" is answered yes (replace), through RecordingServices with answerYes. Before each print the test reads the existing PDF into earlier and checks that it starts with "%PDF". The test probably compares the file afterwards against earlier. If the same Sioux Falls data drives every print, a replaced PDF and a kept PDF can look the same, so a yes answer that never writes the file could still pass.

I want the "tercera" case, and only that case, to load anaheim.dat, so the replacing PDF comes from a different network. The copy picks its source from the existing replace flag, and the other names keep Sioux Falls, so their "keep the earlier PDF" path still has matching content. I need to check that realDataPath resolves anaheim.dat like the other data files. The test should pin down that the PDF changes after a yes and stays the same after a no.